When the cross-play integration file is larger than the loader's read limit, it is refused outright and none of it is loaded. I want the loader to read the part within the limit, know whether the file holds more, and keep the whole original beside it before the write at exit replaces it, without loading the whole file into memory. Separately, making a new file must never leave a half-written file under the final name if the process dies mid-write. Both matter because the exit write otherwise loses data the user cannot recover.

Today ReadFileLimited is all or nothing. It fstats the file and returns kFailed if st_size exceeds maxSize. While reading, it also fails if the bytes read pass maxSize, which catches a file that grows during the read. The integration loader can therefore only get the whole file or nothing. What I need is a read of the first maxSize bytes of a file of any size, plus a flag saying whether anything lies past them. The caller can then parse what it has and set aside the original rather than a truncated copy.

I'll build one internal reader, ReadStart, with a whole flag. ReadFileLimited then keeps its current contract (whole=true), and a new ReadFileHead uses whole=false. This is better than a second copy of the read loop, because the two differ only in what "more" means. Each fread is capped at min(buffer, maxSize − read so far), so the head read never overshoots. The reserve uses min(st_size, maxSize), so a huge file does not reserve huge memory. A short fread ends the loop. Once exactly maxSize bytes are in hand, one extra byte is probed. That is what separates a file ending exactly at the limit (more stays false) from a longer one, whether it was longer at the fstat or grew since. With whole set, more from either the fstat or the probe means kFailed and a cleared out, which matches the old refusal. Missing files still map to kMissing via ENOENT/ENOTDIR, and ferror still fails the read.

WriteNewFile currently creates the final name with O_EXCL, writes, and syncs. It unlinks on failure, but a crash between create and unlink leaves a partial file under the name. The new contract is to write with no name, or under a temporary name where unnamed files aren't available, then sync, and only then give it its final name. That, together with SetAsideFile (hard link, falling back to a copy) and SameFileBytes (a chunked comparison), is enough *at-style code that it belongs in a separate backend source. So I'm taking WriteNewFile out of this file.

That backend needs the helpers currently hidden in this file's anonymous namespace: SyncToDisk (which carries the sync test hook), SplitPath, OpenParent, OpenRegularAt and OpenForReading, plus the Fd holder. I'll declare them in a new platform/backend/file_at.h under namespace posix and define them here as posix:: functions, pulling the namespace in with a using-directive. Keeping the definitions here lets them go on reaching OpenFolder, KeepRegular, InWorkFolder and the hook globals, which stay file-local. Fd moves into the header, so its class definition leaves this file. Bodies stay as they are. I still need to confirm that nothing else in the project defines clashing names.

The caller, GAME_MAIN::LoadIntegrationData, switches to ReadFileHead and sets the file aside when hidden > 0 or more. When more is set, it calls SetAsideFile on the original instead of writing text, because the bytes past the head exist only in the file. The EEXIST reuse check becomes SameFileBytes. Its log line names either the hidden line or the byte offset past which data was not read.

Tests should pin down several cases for ReadFileHead: a file below the limit, one exactly at it (more false), and one a byte over (more true, head intact). ReadFileLimited should still fail on oversize and on a file that grows past the limit. For WriteNewFile, the sync hook should see the name absent at the file sync and present at the folder sync, both with and without unnamed files. Other cases to cover: EEXIST for an existing file and for a dangling link, nothing left behind after a failed sync, and a leftover .tmp link treated as itself. For SetAsideFile, the same inode through a link, and a distinct whole copy in linkless mode.